The in-memory search index only answers keyword lookups through find, so callers cannot see which distinct values a searched column holds or which products carry a given value. Something like a per-column value browser or filter needs both, without rescanning the cells.

Today SearchIndex lets a caller run find for a keyword on a kind's slot and read back ids and model bytes, but nothing exposes the per-column structure the index already holds: data_.columnValues marks where each column's distinct values begin, and the postings list which products hold a value. I want two read-only accessors over that. One gives a kind's column as a half-open [first, second) range of value numbers, taken from columnValues at firstColumn plus column and the entry after it. Column 0 means the first searched column after "id". The other walks the postings between postingStarts[value] and postingStarts[value + 1] through the existing forEachPosting, restricted to the kind's products, and reports positions in ascending order.

A callback fits better than returning a vector because forEachPosting already works that way, and callers can count without allocating. Neither accessor checks slot, column or value bounds, so callers must stay within the returned range. A test should check that an empty column gives first == second, that the ranges of neighbouring columns touch without overlapping, and that the positions reported for a value are ascending and belong only to the given slot.